The simulated unit can only delay every reply by the same amount. Real units are slower on some kinds of request than on others: the hold, the read and read-next requests, and the release. Tests that send a stale reply during a read therefore never see a unit whose hold, area or release replies arrive just inside their waits. I want the simulator to take a separate reply delay for each of those three kinds, with the others keeping the unit-wide delay. Replies must still come back in the order the requests were sent, so that the read-path fault tests can cover these timings.

Today handleWrite works out the reply and sends it with a due time of now plus delay_, one value for every request. clearFaults resets delay_ and nothing else about timing. Each reply's due time depends only on its own arrival, so a per-kind delay bolted onto that would let a quick reply overtake a slow one sent before it. A real unit never does that. So I keep a lastDue_ time and give every reply max(now + delay, lastDue_). A reply behind a slow hold then waits for the hold's reply, which is the "slow hold holds back every reply behind it" behaviour the tests want. A fixed offset per kind applied at delivery would not give that.

Sorting a request into a kind needs care. I match on the payload after the report ID: F1 0A F7 is a hold, F1 0B F7 a release, and F2 0E or F2 06 F7 a read or read-next (Area). Inside a write (writeArea_ >= 0) or in update mode every report is a part, whatever bytes it carries, so no kind applies there and the unit-wide delay is used. I have to read the kind before answer() runs, because answer() probably changes writeArea_ and updateMode_. When a kind has no delay set, its reply falls back to delay_.

The header needs the ReplyKind enum, a setReplyDelay overload, a three-slot array of optional delays, lastDue_, and <array>. clearFaults must reset kindDelay_ as well. Tests should cover a stale identify at the hold, at a middle read and at the last release, each against a slow hold, slow area replies and a slow release. They should confirm the unit ends up holding old or new bytes and never a mix, and that no read that took a stale reply reports success.